Long query results in the result window come out slowly. The text output scrolls, paints and lets the event loop run after every block of records, and painting the window costs more than producing the block. The output should be shown only a few dozen times a second instead. A stop request must still be honoured at every block, and the final result must look the same.

Today, at each block point, `TResultTextOutput::Show` does the same things every time. Every `BlockRecords` records it flushes, calls `console.ScrollToEnd()`, ends the update and checks `stopRequested()`. It then runs `processMessages()` and begins the update again. So a large data set repaints the window once per block. Raising the block size would make stops slower to take effect and would still not adapt to how fast rows arrive. Putting a clock directly into the output code would make its tests depend on timing. Instead I want the context to carry an optional `ShowDue` callback. When it is unset, every block point shows, as now. `TForm_Result` supplies a time-based version so a long output is shown at most ten times a second. The stop check stays outside the `show` condition, so a stop is answered at every block point either way.

The main edge case is a stop at a point that does not show. The break line must still be added and the loop left, and the update's Begin/End must stay balanced. The test drives `ShowDue` from a fixed sequence of answers: every point shows, none does, every other point does, and a stop requested before the second point, which does not show. For each case it checks how often messages are processed, which line counts were painted, the total line count, and that the console's update depth returns to 0.